Zodiac Love Sign accepts birth years only up to 2012 and Sexual Astrology only up to 1990, because their sign tables end there. Users born later are turned away. Both readings should accept later years and give a sign for them. The table answers for earlier dates should stay exactly as they are.

Today findReadingSign, for Zodiac Love Sign, asks that reading's three table blocks in turn and returns nothing when none of them answers. The input windows only offer years within each reading's range, so the limit comes from the reading descriptions. There the years run 1930 to 2012 for Zodiac Love Sign and 1940 to 1990 for Sexual Astrology. I'm widening both to 2050 and keeping tableYears as they are. Inside the table years the tables must still decide, so existing answers don't shift. Beyond them, both readings read the sign computed from the sky, which covers 1900 to 2100. Any other text still gives nothing. I'm documenting that in the header comments, and also noting that the numeric overload takes the date the way the windows' list positions give it.

Downstream, the result document has to say when a sign was computed rather than looked up. readingDocument decides the source itself now, so its SignSource parameter goes away. It also carries a sign-change note, and each reading description gains a signName. Tests should pin down three things. The input windows' last year should now be 2050 for both readings. A date at the last table year should still come from the table. A date just past it should read the computed sign.